The toolbar designer's main window and its button editor each build their toolbar commands with their own copy of the same setup code: caption, hint, icon, tool button text and keys. The copies have already drifted apart. I want one shared way so both windows stay consistent.

Today TfrmToolBar::CreateActions has a local lambda that calls MakeAction with the picture "toolbar/ICON.svg" and the key. It then sets the hint with SetActionHint, copies text into iconText so tool buttons show the caption as written, and sets Qt::WidgetWithChildrenShortcut so the keys belong to this window and not to other document windows. TfrmToolButtonEditor repeats this in its own lambda, except that it takes no key and leaves the shortcut context alone. I'll move this into one free function in the toolbar widgets unit, which is already the designer's shared piece, and declare it in its header. The key becomes a trailing parameter that defaults to empty, so the editor's calls stay short.

The button editor's actions now also get the window-only shortcut context. They carry no keys, so nothing should change for them. In TfrmToolBar, actEditButton still receives its two Ctrl+Enter shortcuts afterwards, and setShortcuts probably leaves the context as it is. The editor's source now has to include the widgets header. A test should check the action's object name, its text and iconText, the hint, the icon path, and the shortcut context, both with and without a key.